In CVlcPlayer, the code that tears down the player, builds a new one and restores the event subscription is written out twice, once in Recreate and once in SetOpenGlVideo. The two copies can drift apart, and a channel that loses its subscription goes silently inert. I want one shared path for rebuilding the player, with the same behaviour as today in both callers.

Today Recreate stores argumentSet_ and bails out with 0 if nothing is loaded or media_ is null. It then releases the player and calls BuildPlayer, clearing loaded_ and returning 0 on failure. After that it checks sink_ under sinkMutex_ and calls Subscribe if a sink exists, and finally reapplies the volume. SetOpenGlVideo has its own guard, requiring loaded_ and a null media_, and then repeats that same release, build, check sink and subscribe sequence before returning 1. If a fix to resubscription or failure handling lands in only one copy, the other caller ends up with a player that has no event subscription.

I'll move the shared sequence into a private helper that returns bool, declared next to BuildPlayer and ReleasePlayer in the header. The guards stay in each caller because they differ: Recreate needs media_ set and SetOpenGlVideo needs it null. Recreate's volume restore also stays with Recreate, after a successful rebuild. I'm not folding the guards into the helper, because that would mean passing flags to tell the two callers apart. The helper keeps clearing loaded_ when the build fails, so both callers still report 0 in that case.

Tests should pin down three things. After a rebuild, an existing sink is subscribed again. A failed build leaves loaded_ at 0 and returns 0. Recreate still reapplies volume_.